Bulk loading into PostgreSQL spends time idle. After each block of rows, the writer sends the commit and then waits for the server's answer before it starts preparing the next rows. On large loads, those round trips add up. The COPY text encoding also walks some strings more than once. The sender should instead let the commit run while the next rows are being prepared, and collect its outcome later. A commit that fails must still be reported with its error. A rollback made while a commit is still pending must leave the session usable.

Today `PgRowSender::commit` runs `m_session.exec("commit")` and blocks until the server replies. The sender interface now gains `commitLater` and `committed`. `commitLater` returns true when the commit has been sent and its outcome is read later; `committed` waits for that outcome and throws the database's error. I implement both in the PostgreSQL sender. `commitLater` first calls `dropEarly`, as the other paths do before ending the transaction, and then sends the commit with `PQsendQuery`. If sending fails it throws the session error; otherwise it sets `m_committing` and returns true.

`committed` clears the flag and drains `PQgetResult` until it returns null. libpq will not accept the next command until every result has been read, so stopping at the first result is not enough. I wrap each result in `PgResult` so it is freed, and keep only the first result whose status is not `PGRES_COMMAND_OK`, built through `m_session.error(result)`. The throw happens after the loop, so the connection is idle when the error reaches the caller. Throwing from inside the loop would leave unread results behind.

Rollback needs care as well. If a commit is still in flight, a plain `PQexec("rollback")` would run into the outstanding results. So `rollback` first calls `committed` when `m_committing` is set, and swallows its `Error`, because the transaction is over either way. After that it does what it did before: `dropEarly`, then the rollback.

The `BlockWriter` side, which decides when to call these and holds back early sending until enough rows are queued during a commit, belongs to the same work. Its exact use of `commitLater` still needs a look to confirm that every path settles the pending commit before issuing anything else on the connection.

While I am in this file, I tidy up the COPY encoding. `appendText` currently scans the ASCII prefix once, copies it while checking whether any byte needs escaping, and, if one does, copies it into a temporary `QByteArray` and runs `appendEscaped` over it again. I pull the mapping into `escapeCode`, which returns the escape letter or 0, and have `appendText` reserve twice the character count. An escaped ASCII character takes at most two bytes, so one pass writes the ASCII part directly. A cheap test, `ch >= 0x20 && ch != '\\'`, skips the switch for ordinary characters. Once the first non-ASCII unit appears, the rest goes through `toUtf8` and `appendEscaped`, which does its own resizing. `appendEscaped` uses the same helper, and both trim the buffer to the written length at the end. Control bytes other than tab, newline and carriage return still pass through unchanged, as before.

Tests should cover backslash, tab, newline and CR at the start, middle and end of an all-ASCII string, the same characters after a non-ASCII character, an empty string, and a string that is entirely non-ASCII. For commits, I need a block whose commit fails, for instance through a deferred constraint. The error must surface when the commit is settled, and the session must accept further commands afterwards. A rollback issued while a commit is pending must also succeed without a "command in progress" fault.